The window engine cannot open reports. Opening a REPORT structure today always fails with "Unable to open WINDOW". The page engine has nowhere to get a report's bands from: their texts, pictures and bound fields. Procedures need to open a report and close it with the ordinary CLOSE. A report opened twice on the same thread should raise "Report is already open", and an event posted to a report should raise "Event posted to a report control". Reports must never take input or appear as windows. Also, OPEN or ACCEPT outside a procedure thread should raise a runtime error rather than trip an assert.

Right now Engine::open looks up the structure and rejects it with kOpenWindow when the kind is StructureKind::Report. Window's constructor only maps a structure to Application or Window, so no model can be built for a report at all. The engine asserts that OPEN and ACCEPT run on a procedure thread. In release builds that check disappears and the code goes on with a negative slot. I want both cases to raise runtime errors: kOpenWindow for open, kAcceptNeedsWindow for accept.

I could let open() accept reports. But open() pushes onto the thread's window list and deals with frames and accept loops, and a report takes part in none of that. So I give reports their own entry point, openReport, and a separate per-thread `reports` list in ThreadState. The report still lives in m_windows as an ordinary Window of kind Report. That way window(id) hands the page engine the same model, with texts, pictures, bind and display. openReport rejects anything that is not a Report with kOpenWindow. If a report of the same declaration is already in the thread's list, it raises kReportAlreadyOpen.

Closing a report must not go through closeWindow. That function is written for real windows and takes a notifyThread flag. For a report, close() only removes the id from its thread's report list and erases it from m_windows. When a thread finishes, onThreadFinished has to erase its reports as well, or they outlive the procedure. For posting I add postTo. It ignores a missing handle or a message box, raises kEventToReport for a report, and otherwise posts the event, passing the field only for field events. Elsewhere, inputWindow should return null for reports so the driver never finds them. The new error constants, the WindowKind value and the openReport statement wrapper belong with this work too.

Tests should cover the following. Every built-in report opens with numbered controls whose texts match the declaration. A bound field shows through its picture, for example "Page    7". After the thread ends the driver does not find the report and window(id) returns null. Opening the same report twice raises "Report is already open". Posting to a report raises "Event posted to a report control". Opening a window through openReport fails with "Unable to open WINDOW".